The simulator-driven benchmark for the live measurement cycle no longer fits the main window. It reaches straight into the window's generated form, its serial port, its expected reply length and the cycle timer it owns. The window now hides those behind a separate serial-link object that drives the cycle and reports connection state and poll interval, so the benchmark must stop depending on them. The wanted result is the same run as before: both phases, per-call CPU and wall figures, record and count-change tallies, and the same failure messages and exit codes, all through the window's public surface.

Today the benchmark hooks the cycle by walking every QTimer child of the window and disconnecting its timeout from MainWindow::ReceiveMeas. It then reconnects a timing lambda. Inside that lambda it decides whether a call handled a record by checking w.link.port->isOpen(), w.replyLength > 0 and whether bytesAvailable equals replyLength. It reads CountTxt's text through w.ui before and after the call. Later it picks the port through w.ui->PortSelBox, checks w.link.connected, and writes w.link.pollInterval directly. Each of those is a member the window no longer exposes, so the benchmark has to change with it.

The cycle is now paced by the link rather than by a timer the window owns. So the hook should disconnect Link::pollDue from ReceiveMeas on the object from w.link(). If that disconnect fails, the program prints that the cycle was not found and returns 1, the same way the timer search failed before. Searching QTimer children would no longer find anything, and it would break again whenever the link's timing changes. Connection state and the interval become link->connected(), link->pollInterval() and link->setPollInterval(). Both phase 2 and the reset to 100 ms at the end go through the setter, so the link can apply the new interval itself.

For the widgets I would rather not include ui_mainwindow.h at all. Finding CountTxt and PortSelBox by object name with findChild<QLabel*> and findChild<QComboBox*> only needs QLabel and QComboBox. It keeps the benchmark independent of the generated form's layout. The cost is that a renamed widget gives a null pointer rather than a compile error. I accept that for a tool that prints figures and asserts nothing, though adding a null check next to the existing port-count guard would be cheap.

The record test is the delicate part. replyLength is no longer public, and the window sets it from the identified model. The simulated instrument identifies as a Corvane NanoTb, so I fix the expected length at 27 in a named constant with that model in a comment. The condition becomes link->bytesAvailable() == 27, with no explicit open-port check. That only works if the link returns 0 when nothing is open, which I should confirm in the link code. The flag is only ever a tally, and the cycle itself still decides what counts as a record, including its resync rule after a broken reply. A count that is slightly wrong while disconnected would skew the figures but not break anything. The lambda also reads the byte count before ReceiveMeas drains the port, as before.

The rest stays as it is. The lambda still times thread CPU and wall clock around w.ReceiveMeas(), bumps totalCalls including warm-up, and records samples only while a Recorder is current. Selecting index 1 and emitting activated(1) still drives the connection, followed by on_DisConectBtn_clicked at the end. The lambda now captures by reference, which is fine because everything it uses lives in main for the whole run. This all relies on ReceiveMeas and on_DisConectBtn_clicked staying callable from outside the window, which I should confirm in its header.

The benchmark is not a test, so the check is a run against the simulator. The port must be listed and connect, and phase 1 must report a nonzero record count whose count changes roughly track records. Phase 2 must reach the requested cycles at the fast interval. If the record tally stays at zero while the CountTxt label keeps changing, the 27 is wrong for the simulated model.